The plan scheme on the regular concrete beam window cannot be reused. It covers the span-count lists, the nine beams to pick from, the plan's dimension boxes, the perimeter enclosure box, and the pass that fills the elevation and load boxes from them. The regular timber beam window (and later the rehabilitation one) needs the same scheme, with the same control names and behaviour. Only the plan's look differs: the slab colour and where the last span box sits. Copying the code into each window would let them drift apart. The concrete window must look and behave exactly as it does today.

Right now FrmVigRegHorm::DeclaraEsquemaPortico builds everything itself. It creates "Nº tramos pórtico" and "Nº tramos forjado" with their combo lists in Frame1. It places nine optViga buttons and the txtCotHz/txtCotVert boxes in "H" from local coordinate tables. It then moves TxtQ(7) into Frame3 with its kg/m and kN/m labels. PasaEsquema gathers an EntradaEsquemaPortico from those controls and calls ActualizaEsquema. It keeps the result in plano_ and writes back the corrected choice, the txtCotHz(5) visibility, the TxCota boxes, ChVigIzq/ChVigDer and, when cargas is set, the G and K loads with two decimals. None of this is concrete-specific. The timber window uses the same control names, so the code is a shared piece trapped in one host.

I'll move it into a class in core, a PlanoPortico next to the existing portico_formulario header. The concrete window then includes it from core instead of concrete. The class has three parts. DeclaraListas covers the lists (LbEsq 0..2). Declara covers the plan and the enclosure. Pasa(f, perm, var) does one pass of the model. The concrete redistribution rows (LbEsq 3..5, TxRedistr) stay in the window because they are not part of the shared plan, and they sit between the two declare calls so the declaration order doesn't change. I considered a common base window, but the hosts already derive from different bases and only share this block, so composition is simpler. Where the hosts differ, I'll use a small variant struct: an offset for the last portal-span box and a slab back colour, with zero meaning "leave as is". That captures what the timber plan needs without subclassing. The concrete window uses the default variant.

plano_ changes meaning. It used to be the model result. Now it is the PlanoPortico object, which keeps the last result itself. So the header of FrmVigRegHorm needs its member type changed, and en_esquema_ goes away. The re-entrancy guard belongs inside the class, because writing boxes fires their own handlers and every host would hit the same recursion. The copy constructor and assignment are deleted since the object holds that guard state. Any other reader of plano_'s old fields in the concrete window (the calculation, listing or save code may read plano_.G or similar) needs a look, and the class probably needs accessors for them. The old concrete portico_formulario header and its other includers also need checking.

Some edge cases have to survive the move. When no option is selected, opcion is -1 and the model corrects it, so the pass must write back the chosen button only when it differs. When completo is false, nothing is written. Loads are written only when cargas is set, which depends on the global Cargando, so that the boxes are not overwritten while a saved beam is being loaded. txtCotHz(5) hides when the portal is continuous. The enclosure is still read from TxtQ(7) in kg/m through LeeCarga, whatever units the work uses.

The defaults must come across unchanged: the list contents, the "nolngpack" tags, optViga(0) set, the 1.10/6.00 and 1.00/5.00 dimension defaults, "800" in the enclosure and the ".01" factor caption. Otherwise concrete saves and listings would change.

For tests, the concrete window's existing tests should pass without edits: the lists and their indices, the loads written after a span or beam change, and the two-decimal formatting. The new timber tests should pin down that the same scheme writes TxtQ 1, 2, 3, 5 and 6 from the tributary rule on the timber window, and that the enclosure follows the floor choice.